When a mine is shown in a scheme view for the first time, the view should turn about the middle of the whole network, whatever element is current, so that the user starts with the full network in sight. Attaching the same mine again should still centre on its current element. Today the first view centres on the current element too, and the scheme test does not cover the first view.

Today attachCentresOnCurrentElement selects node 2 or the stopping on branch 1 first and only then builds the TSchemeView and calls SetMine. That way it checks only that attaching centres on the current element. Once the first attachment of a mine is meant to show the whole network, this order would meet the first-view rule and would no longer test re-attachment. So I build the view first, attach the mine before anything is selected, and check that RotationCenterX, RotationCenterY and RotationCenterZ are 5, 10 and 25, the middle of this network. I also check that mine.NetworkShown() is true, so the mine remembers that its network has been shown. Then I detach with SetMine(nullptr), select the current element, and let the rest of the test run as it already does, so the second attachment still centres on the element.

The view's code has to change to match, and the header comment needs to say there are three behaviours now. The other tests probably cover fitting the whole network into the view from many angles. They also check that refreshing keeps the current node and the rotation centre, and that the coordinate check keeps the stopping current.